The collector agent refuses to start over small slips on its command line. An unknown option, an `--interval` of 3 or 100000, a missing value or an empty path all make it print the usage and exit with status 2. A service manager that restarts only failed programs then leaves it stopped, and no history is collected at all.

The agent should run whenever it sensibly can. Odd or unusable options should fall back to sensible values and be named in a warning in the log. It should refuse only an interval that its start line cannot print.

Today `AgentCommandLine::parse` is strict. Only the first `--interval` and `--db` count. Any other argument that begins with "-" is an unknown option that gets recorded in `unknownOption`. An option standing last, an interval outside 5 to `maximumInterval` (86,400), text that is not a number ("abc", "nan", "inf", "1e400", "-5", "1e-300") and an empty path all become `usageError`, and the agent exits with 2. The header proudly says nothing is clamped. That is the cause of the trouble: a launchd plist with `--interval 2` or a stray flag produces an agent that never collects, and status 2 reads to the service manager as a deliberate stop.

I want to turn this around so that only two things stop a run. `--help` prints the usage. An interval the start line cannot print as a whole number of seconds is refused. That line casts the interval to `int64_t`, so the real limit is 2^63 seconds, not a day. I'm replacing `maximumInterval` with `intervalLimit` at 9,223,372,036,854,775,808.0, with a comment tying it to that cast. Everything else gets lenient handling:
- An interval below 5 is raised to 5, and that includes negatives, "-inf" and values like "1e-300".
- "nan" also counts as 5.
- A missing or unreadable value gives the 60-second default.
- Unknown words are ignored, so "-x --help" now just prints help. "-h" is no longer a help alias.
- The argument after `--db` is taken verbatim.

Each option not used as given adds a line to a new `warnings` vector. `agentMain` then logs those lines with `Log::warn` after verbosity is set, so the adjustment stays visible rather than silent. `unknownOption` goes away, and `mistake` now carries the reason for the one remaining refusal.

For reading the number, the obvious route is `std::stod` or `strtod`, but they accept leading blanks, hexadecimal and trailing junk with partial consumption. Under them "5s", " 7" and "0x10" would quietly become numbers. So I'm adding a strict `decimalNumber` that returns an optional double. It accepts an optional sign, digits with an optional fraction and exponent, or nan/inf/infinity in any case. The whole text must be read. Overflow reads as infinity, which is refused as too large, and underflow reads as 0, which is raised to 5.

An empty `--db` is no longer caught by the parser. SQLite would open an empty name as a private temporary database and lose everything written, so `Store` now throws `DBError::openFile` on an empty path. That should probably surface as the status-1 "could not be created" path, which still needs a check in `agentMain`. The exit-status comment there and the comment at the start line need rewording to match.

Tests should pin down the following:
- "inf" and "1e400" give status 2 with the new "is too large: the interval must be below 2^63 seconds" message.
- "--help" anywhere, even after an unknown word, gives status 0.
- Small, negative and "nan" intervals run at 5, and unreadable or missing ones run at 60, each with a warning.
- `decimalNumber` rejects "5s", " 7" and "0x10".
- Values just under and at 2^63 fall on the right side of the limit.